Printed contour plots show whole-level lines without labels along them, so a reader cannot easily tell which line is which level. Labels should sit along the lines, turned to follow them. Tests that record what a surface draws need to capture such turned text, including its angle.

The recording surface in this file keeps every drawing call as an Op with a Kind, coordinates, an int value and text, so that tests can compare what a plot drew. The base Surface now gains a virtual rotatedText, whose default writes the text level and starting at the point. The recorder does not override it yet, so a turned label would be stored as an ordinary Text op and its angle would be lost. Tests could then not tell a label laid along a line from a level one.

I'm adding a TurnedText kind and an angle field on Op. It is a double that defaults to 0, so existing ops and the defaulted operator== still work. The override stores the centre in both point slots, the colour as value, and the degrees in angle. I'm not encoding the angle in value, because that int already carries colour. Tests should pin down the centre, the colour and the exact angle of each recorded label.